When the main save file is missing and a directory sits where the replacement ".new" file would be, loading reports the save as unreadable or damaged. It should count as no save at all, so the player starts fresh instead of seeing a misleading damage notice.

Today ReadSaveFile tries the main path first. If that comes back kMissing, it returns whatever ReadOne gives for path plus ".new". A directory with that name probably fails to open as a file, so ReadOne reports kUnreadable. That result goes up to the caller as though a real save had been cut short, and the caller most likely shows it as a damaged-file notice. Nothing was ever saved there, so that report is wrong.

I'll keep ReadOne unchanged, because other callers may rely on how it behaves. The fix goes only in the fallback branch of ReadSaveFile. After the second read, I call GetFileAttributesW on the ".new" path and check whether the result is kUnreadable. When the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return kMissing. Every other outcome passes through unchanged, including a genuinely truncated ".new" file and an attributes call that fails. A directory at the main path is left alone, since that case returns before the fallback runs. A test should put a folder named with ".new" beside an absent save and expect kMissing. It should also check that a corrupt ".new" file still yields kUnreadable.